The table-driven tests for the speaking controls declare a one-off anonymous struct for their case tables and then read every field back through a loop variable, for example `s.box`, `s.state` and `s.flags`. The boilerplate is longer than the cases it holds and clutters the tests. I want these tables to be plain rows of values that the loop unpacks into named locals, matching the style used elsewhere in the test suite. The tests must keep checking exactly the same cases with exactly the same expectations and failure messages.

Two tests here work through an array of cases. `SpeakFlagBoxesChangeOnlyTheirBits` walks seven rows, each holding a checkbox, a target check state and the expected `speakFlags`. For each row it makes the box tristate, sets it to the opposite state, resets `rig.state.speakFlags` to 3, sets the target state and compares the flags, streaming the box's object name on failure. `UnattendedRunUnloadsOnceWhenSpeakingEnds` walks four rows of script run, command-line run, hide, close and expected unload count. Each row builds a fresh `SpeechRig`, starts speaking and emits `endStream`. Both tests declare a local anonymous struct only to give the columns names, and then every use goes through `s.`.

I plan to make each row a `std::tuple` and unpack it with a structured binding in the range-for. The loop bodies then read `box`, `state`, `flags`, `script`, `unloads` and so on directly. The sibling test file moves in the same direction for its export-format table, so the suite stays consistent. I prefer this to keeping the structs and only renaming the loop variable, because that would still leave a type declaration longer than the data.

Tuples lose the column names that the struct members carried, and the bound names only appear in the loop header. For the unattended-run test I inline the four rows into the range-for as a braced list. The first element is written as `std::tuple{...}` so the initializer list deduces its element type, and the rest are bare braces. Above the loop I add a short comment that names the columns. The flag-box table keeps its declared array with an explicit tuple type, which documents the column types. `std::tuple` probably needs `<tuple>` to be reachable from this file, so I still have to check the includes.

I also move the `chkSpFlagPersistXML` row below `chkSpFlagNLPSpeakPunc`. This does not change what the test proves. Each iteration first drives the box to the opposite state and then resets `speakFlags` to 3 before the measured change, so the rows are independent of order. The same holds for the unattended-run test, because every row builds its own `SpeechRig`. The types stay the same: `hide` and `close` remain `int` and are assigned to the run fields exactly as before, and the greyed `PartiallyChecked` row keeps its comment.

No behaviour under test changes, so the check is that both tests still compile and pass with identical expectations. The flag test must still pin that only the box's own bit moves from the base value 3. The unattended-run test must still pin that the unload happens exactly once, and only in the rows whose expected count is 1.